The whole-registry fuzzer only ever parses input from an in-memory buffer. Reading from a file descriptor goes through different machinery, a mirrored copy of the file and a shared pass, and nothing checks that it reaches the same answer. If the two paths disagree on some input, it goes unnoticed. The fuzzer should also parse every input from a real file and fail hard whenever the two reports differ, in namespaces or in errors.

Today the harness calls trawl::parse_buffer on the fuzz bytes and walks every namespace entry and error message so nothing is optimised away. That exercises the extractors, but only through the buffer source. The file path, with trawl::FileSource and trawl::parse given a size, probably mirrors the content and does its own shared pass, and it runs only when users point trawl at real files. A bug there, such as a scan that drifts at a window or block edge, would stay invisible. Differential checking against the buffer result is the cheapest oracle I have: the buffer report counts as ground truth, and any mismatch is a bug.

To get a real descriptor without touching the filesystem, I use memfd_create and write the bytes in a loop, since a write can be short. I abort if creating the memfd fails or a write returns n <= 0, so a setup failure can never pass as a parse result. The FileSource gets its own scope, so it is destroyed before I close the fd. The check compares report.namespaces and report.errors with !=, which relies on those types having equality. That still needs a check against the definitions. An empty input gives a zero-length file, and that case has to agree too.

This pairs with the per-extractor harness, which now feeds scanners in blocks of a size the input picks, and with JPEG's memchr-based skip over stray bytes, which searches across window boundaries. That skip is exactly the kind of code this comparison should catch if it is wrong.